The Notes tests only check that a popped-up note sits in the corner of the whole desktop. On a desktop with several X11 monitors, a note should appear in the corner of the monitor that shows most of its application, and follow the application when it moves to another monitor. This needs test coverage.

Right now the Notes fixture's InCorner compares the frame's right and bottom edges, each plus 46.7, only against desk.width and desk.height. So a note placed on a secondary monitor can't be checked at all. I'll make InCorner and Up take a monitor Rect and subtract its x and y offsets. The old no-argument forms stay and pass desk, so the existing tests keep reading the same. A new test sets up two monitors of different sizes, the primary on the left. It moves a floating editor onto the right monitor, then back to the left, and expects the note to end up in each monitor's corner. At the end it clears the monitors with an empty list. It skips sway, kwin and gnome, because it depends on X11 RandR monitors.

The test needs a way to set monitors, and that already exists as SetMonitors in the Zoom test file. Its xrandr --setmonitor calls make the first monitor primary with '*First', and leave the second with no output. Copying it would duplicate the xrandr strings. So I'll move it unchanged into this shared helper header and make it inline, next to Move and ActivateForTyping, and delete it from the Zoom file so both tests use one definition.